The undersides of cells in the map's bottom layer, the faces turned down out of the floor at y 0, are drawn far more often than they can be seen. They share the ordinary downward face group, so any view that brings downward faces into play, such as an eye standing under a raised cell or overhang, also draws every floor underside in that chunk. Yet these faces can only ever be seen from below the map. They should be drawn only when the eye is below y 0. Nothing the eye can actually see should be lost, whether it is above or below the map.

Today each piece holds twelve index groups: six directions, opaque and cut-out. `facingDirections` sets one bit per kFaces direction, using the plane in `seenBeyond`. For a direction down an axis, that plane is the highest of its faces' planes. So once a chunk has any raised underside, an eye below that underside turns on the whole -y group, and the floor undersides at y 0 come along. They point at solid nothing until the eye drops below the map. Splitting the direction's plane more finely would not help, because these faces sit in the same group. They need a group of their own.

I will give each kind seven slots: the six directions plus a floor slot, `kFloorSlot`, with `kMeshGroups` as twice that. A slot-to-facing-bit table replaces `groupFace`, mapping the floor slot to bit `kFloorSlot`. That value lies above the six direction bits, so nothing collides. `meshGroup` then takes a slot. `groupBase_` becomes just `meshGroup(0, cutOut)`, and the draw-list filter asks `groupCutsOut` and `groupFacing`. In `emitFace`, a face is floor when f is the -y face, ly is 0 and the piece's low corner is at y 0. Such a face goes to the floor slot, sets `floorFaces_`, and returns before touching the `seenBeyond_` planes, so it no longer feeds the -y bookkeeping. `buildPacked` resets the flag and, when set, ors bit `kFloorSlot` into `directions`. `facingDirections` adds that bit only when the mesh has it and `eye.y < 0`.

Some things need a look. A chunk whose only downward faces are floor ones should simply have no -y planes left, so I should check that the early return leaves the -y bit and bounds consistent. Any other code that indexes groups by direction, or sizes arrays by the old group count, must follow the new numbering. The run-merging in `plan` should still work, since the floor slot comes last in each kind.

The test should build a stone column on the floor plus one raised cell. It pins down that the floor slot holds exactly 6 indices. It also counts the triangles drawn from above, where no underside appears, and from below, where both the raised underside and the floor underside appear. The existing face-by-face check gains an eye below the map, at y -6, so nothing visible from there is dropped.